The interface that result writers, journals, locks and commits use for open files carries a name that suggests a plain sequential byte stream. It actually supports seeking, identifying, locking and mapping a file. The name misleads readers and should say what the type is, with no change in behaviour.

Today `ResultWriter` takes and stores a `Stream*` for either the file itself (in place, with `journal_` set) or the -$ output (`journal_` null). The same type is used in `FileCommit`, `LateLock`, the journal writer and spare journal, `PieceWriter`, `WriteRecords`, `ApplyJournal`, `HeldMarker`, `ResultOutput` and `CreateTemporaryBeside`. Those callers call `Identify`, `Seek` and `MapImage` on it, which are file operations. So the name `Stream` undersells the contract, and I want to rename the interface to `File` across every signature, member and owning `unique_ptr`. Comments that cite `Stream::Seek` and `Stream::MapImage` also need to follow.

I'm keeping this a pure rename. I won't add a second interface or split seekable from sequential use, because every user relies on the file operations anyway. `MemoryStream` keeps its name and only derives from the renamed base. Fields named `stream`, such as the one in `ResultOutput`, can stay as they are for now. There is no behavioural edge case. The check is that everything still builds and the existing journal, commit and writer tests pass unchanged. Any remaining `Stream` mentions elsewhere probably still need a look.